The token tests still drive tokens through a test-only harness with capitalised methods (Create, Run, Output, ErrorText, and so on), and they live in the global namespace. The production code now has a public token session API inside the `adaptive` namespace. The tests should exercise that same public API, so they check what users actually call and don't drift from it. This correlation-token test file needs to follow, including its helper that captures the first channel's coefficient file.

Right now this correlation test file builds a TokenHarness in two places. One is FirstChannelFile, which creates a 3-in/3-out host writing "coupled.txt" and runs each sample. The other is the initial-tap-layout test, which creates a temporary host and destroys it straight away so that "taps.txt" gets written. Neighbouring test files are moving to TokenSession with lower-case create/run, and they wrap their contents in `namespace adaptive`. The session type probably lives in that namespace, so this file has to move the same way or it won't resolve the names. The simplest fit is to open `namespace adaptive` around the existing anonymous namespace, not to sprinkle qualifiers or using-declarations. That keeps the helpers in the same scope as the types they use.

Nothing else in the logic changes. The constructor arguments stay the same, the harness is still scoped in a block so its destructor flushes the file before ReadFileText, and the temporary in the taps test still relies on destruction at the end of the full expression. FirstChannelFile still checks that create returns 0. The shared correlation_reference.h header probably needs a look, because it supplies helpers that take the host, and they must accept a TokenSession. The existing expectations on file text and tap layouts stay as they are. They already pin down that the session writes the same files the harness did.